Downloads that arrive with a Content-Encoding need to be handled correctly. A whole gzip download should be saved decoded. A body in an encoding the engine doesn't know should be saved exactly as it came. A transfer of either kind that the server cuts short must end as failed and leave nothing in the downloads folder. That should hold even when the answer ends by closing its connection, which the engine takes for a clean end. Otherwise the user may be handed a half file labelled as finished, with nothing to say it is broken.

The downloads tests already cover the main cases: a plain body, a body named by Content-Disposition, a download attribute on a link, name collisions, and a connection broken mid-transfer. None of them sends a Content-Encoding. That leaves open how completeness is judged when the bytes the engine delivers are not the bytes on the wire. The announced Content-Length counts the encoded bytes. For gzip, the engine decodes into more bytes than that. For an encoding it doesn't recognise, it passes the bytes on untouched, so the count matches.

The cause I suspect is that the download code probably decides "whole or cut short" from one of two signals: the engine's own finish signal, or a comparison of the bytes received with the announced length. Neither is enough alone. Under HTTP/1.0, or any answer that ends by closing its connection, the engine reports a clean finish for a truncated body. A plain comparison of decoded bytes with the encoded Content-Length gives the wrong answer for gzip. Half a gzip stream can decode to roughly as many bytes as were promised, so the comparison can be fooled either way. The length check therefore has to be made against what was actually read off the wire, or skipped in favour of the decoder's own end-of-stream when the engine decodes. Which hooks the engine offers for that still needs a look in the download code. I would rather not guess a ratio or special-case gzip by name.

For the test I want a real gzip body, so I'll add a small helper that runs the bytes through a GZlibCompressor in one call with G_CONVERTER_INPUT_AT_END. It checks that the converter reports G_CONVERTER_FINISHED and trims the output to what was written. The output buffer is the input size plus 4096. The test bodies come from binaryBody and may barely compress, so gzip can grow them slightly, and that margin is meant to cover it. If it ever didn't, the expectation on the result would say so.

The whole-file test gains two routes. The first, /files/packed, serves the gzipped body with Content-Encoding gzip. The second, /files/raw, serves the plain body with an unknown encoding. Both must end up on disk equal to the original body. The expected folder listing grows to include "packed" and "raw" in sorted order, and every item must still end as finished.

The failure test loops over two cases. One is gzip over HTTP/1.1. The other is an unheard-of encoding over HTTP/1.0, so the connection-close ending is exercised with a pass-through body. Each serves half the encoded bytes, promises the full encoded length, names the file through Content-Disposition, and expects state failed and an empty folder. The empty folder pins down that no partial file is left behind under any name. SCOPED_TRACE labels which case broke.

These tests rely on the test server's Response letting a body be truncated, be sent under a chosen protocol, and announce a length different from what it sends. I still need to check whether those fields exist on TestServer::Response or have to be added there alongside the download fix itself. Routes are registered per case inside the loop, each under its own path taken from the encoding.